After a burst of large datagrams arrives on a UDP socket, the process keeps that memory after the UI thread has read and discarded every datagram. The allocator holds the freed payload memory, and resident size stays tens of megabytes higher for as long as the program runs. Once a queue that held a lot has been emptied, the memory should go back to the system soon, even if no more traffic comes.

Today the receiving thread polls the socket and a single stop eventfd, and moves datagrams into a deque bounded by kQueueMostDatagrams and kQueueMostBytes (96 MiB). The UI thread drains the deque and frees each payload. glibc's malloc keeps those freed chunks in its arenas. Resident memory therefore stays near the high-water mark after a burst. The fix I plan is to call malloc_trim from the receiving thread once the queue is empty. That needs a peak-bytes counter since the last trim, and a threshold so small bursts don't trigger it. It also needs a rate limit so a busy socket doesn't trim constantly. I'd rather not trim on the UI thread, because the cost would land there. To do this, the stop eventfd becomes a general wake event that the UI side signals when it empties a big queue. The poll gets a finite timeout so a deferred trim still happens when nothing else arrives. The close path must keep working through the renamed descriptor.

The test sends 1200 datagrams of 65000 bytes, about 78 MB. It checks that nothing is dropped and that resident size grows by more than 60 MiB, then lets the handler read and discard everything. Resident size must fall back to within 16 MiB of the start within 2 s, and it reads resident size from /proc/self/statm. AddressSanitizer keeps freed memory on purpose, so the test is skipped under it.